The JSON load report lists the host's messages by kind and text only. In batch mode a load error now gets logged without a dialog, so readers of the report can't tell which errors a user actually saw. Each message entry should also say whether a dialog showed it.

Today RenderJsonReport writes the "messages" array inline, with one object per zelhost::Message carrying "kind" and "text". A second, near-identical WriteMessages sits in another file's anonymous namespace. The host now records every error. It marks whether a dialog showed it through a dialog field that is false in batch mode. So an error can be in the log that no user ever saw. The report has to carry that flag, or a batch run and an interactive run look the same.

I won't add the field in two places. Instead I'll move WriteMessages into this file outside the anonymous namespace and declare it in the report header, which now pulls in the JSON writer header. The other file includes that header and drops its own copy. RenderJsonReport then calls WriteMessages, and "messages" keeps its spot right after "loaded". A test should check that a batch-mode failure shows up in the JSON with "dialog": false, and that an interactive one shows "dialog": true.